The personal measure-asking panel has two gaps. Choosing End from its menu while points are being placed should keep every point already placed, including the N, S and A points, and then end the program as End does elsewhere. When a measure names a point code that the landmark library lacks, the panel should still show a usable name, "Landmark" plus the code, with an empty definition, and still store the placed point.

Inside the asking dialog, each placePoint call fills the next point of the measure, and txtName and txtDefinition are refreshed from the landmark library for the point that comes next. If a code such as 555 has no library entry, there is nothing to display, and this probably leaves a blank or stale name. I want to fall back to "Landmark " followed by the code, with txtDefinition cleared, so the operator still knows which point to click. The point still has to be saved under the usual key, patient * 1000000 + code, so a code missing from the library must not block saving. Refusing to ask for such a point would be worse, because the measure could then never be completed.

mnuEnd needs a closer look. When it fires during a modal ask, the dialog must not discard what has been placed. It should keep every point written so far and then run the same end-of-program path as the rest of the application. One test runs a method from the Autori form, places a single point and triggers End. It should see exactly one end call and four stored rows: N, S, A and the one click. A second test calls askForPoints directly with codes 101 and 555, checks the two panel texts and checks that PointStore holds code 555.